The command-line tool has no way to request the C/AL-aware variant of the unused-field and unused-variable checks. In the CLI those checks match names case-sensitively, so a name that is used with different letter case still shows up as unused. Users want to enable the aware rules from the command line, but only for operations that support them. Afterwards they want a short summary of what those rules took out of the list.

The CLI parses flags such as --oem and --mode into an Invocation, then operationArguments fills the operation's arguments from the table row. No field of Invocation says whether the aware rules should run. The analysis side now accepts an aware flag and keeps a summary through setAwareSummary and awareSummary. The help text lists --aware only for rows where aware::offersAwareOption returns true. So the CLI needs an --aware switch that sets a boolean on Invocation. That boolean passes into args.aware.

operationArguments is where each row's input gets validated. It already returns messages such as "takes no arguments", so rejecting --aware on rows that do not offer it belongs there too. That message reads "takes no --aware". The check asks offersAwareOption, the same predicate the help text uses, so the help and the parser cannot drift apart.

After terminal.finish(), a non-empty manager.awareSummary() goes to stderr with a "C/AL-aware:" prefix. Writing it to stderr keeps the TSV on stdout clean. The analyses clear the summary at the start of each run, so a plain run prints nothing extra.

Tests should check three things. Unused-variables and unused-fields accept --aware and print the summary line. An operation without the option fails with the "takes no --aware" message. Without the flag, neither the output nor stderr changes.